The cylinder warps, Matrix_TransformCelenderX and Matrix_TransformCelenderY, still remap every map element one at a time. The lens, pinch and polar warps already run in SIMD lanes on every supported target. Cylinder warps on large maps should be just as fast. The output must not change at all: every target, including the scalar build, should produce the same bits as today's element-by-element result. That includes NaN, infinities, huge values, points outside the radius, and the case where one array is passed as both the x and y map.

Right now each cylinder entry point works out an axis from the offset and side, builds a Radial from Level and RadiusPre, and then loops over element bands. For each element it calls CylinderRemap on the coordinate across the axis. If that succeeds, it writes the moved coordinate clamped to its side and re-clamps the other coordinate. The radial file already has Highway-dispatched run functions for lens, pinch and polar, each taking a RadialFrame, with element-by-element reference forms beside them. The cylinder is the odd one out, so it never reaches the vector paths.

I want the cylinder to fit the same pattern. There will be a reference CylinderRun that wraps today's loop, and a dispatched CylinderRun with the same signature plus the axis and an alongY flag. Both X and Y then go through one shared helper that fills a RadialFrame with lv, radius and k from the Radial. I could instead write an X kernel and a Y kernel. A single kernel that swaps which loaded coordinate plays v and which plays w is less code, and the swap is cheap because alongY is uniform across the call.

In the vector kernel, I widen both coordinates to double lanes. The distance is the narrowed absolute difference from the axis. The inside test is done in float against the radius cast to float, although the frame holds the radius as a double; I should confirm this matches how CylinderRemap decides. When lv is above zero the kernel magnifies: it calls ExpFloatLanes on dist over k and maps back with (e − 1)/lv. Otherwise it shrinks: it calls LogFloatLanes on 1 − dist·lv and scales by k. The moved value is the axis minus or plus that amount, depending on which side v lies. Both outputs are clamped, demoted and stored only where the inside mask holds. Lanes outside keep their inputs untouched, just as the reference skips them. If any lane within the radius is one the lane exp or log cannot handle exactly, the whole vector returns false, and ForVectors hands that span to the reference. This fallback is what keeps the result bit-exact without chasing every corner in lanes.

The edge cases come from the remaining paths. NaN distances fail the comparison, so those lanes stay untouched. lv of exactly zero takes the log branch, and I need to check that the reference does the same. The HWY_SCALAR target and the non-SIMD build both forward straight to the reference. Aliasing is the one case the lanes cannot match. When matXX equals matYY, the reference reads an element's second coordinate after writing its first, but the vector form loads both before storing. So the helper must route that case to the reference walk. The tail callback in Walk also stays on the reference.

The header needs declarations for both forms, with a comment saying xs and ys must be distinct. The export list and dispatch wrapper gain one entry next to the existing three.

The test should extend the radial lane test with cylinder runs at an axis of 49.5 for both alongY values. It should cover magnifying, shrinking and zero strengths, both backgrounds, and odd starts and lengths (offset by one, n − 2). The data should mix random places with NaN, ±inf, huge values, zeros, denormals and values at the centre. On every SIMD target, the output must match the reference with SameBits.